Which panel last started an item is kept in a global, `last_playing_panel`. That state leaks between plug-in instances and between tests, and each test's SetUp has to reset it by hand. The plug-in object should own this record and hand it to its panels. A panel built without one should still work on its own.

Today `last_playing_panel` is a namespace-level `int32_t` that starts at -1. `play_queue_item` writes the panel id into it. `now_playing`, `draw_media`, `play_pause` and `refresh` compare `panel_id` with it to decide whether the Spotify backend's state belongs to this panel. Because it is a global, every plug-in instance shares one value, and the test fixture resets it in SetUp. I will move the record into `PanelHooks` as a pointer the plug-in fills in. The test app will own one, and the frame code will pass it to `playback_follower`.

A panel made without hooks would then get a null pointer. I don't want null checks scattered through the code, so the panel keeps `own_last_playing` and sets `last_playing` in the initializer list to the hooks' pointer or to its own. It must be declared after `hooks` so `hooks.last_playing` is already set when it is read. The repeated comparison becomes `started_last_item()`. The follow test should check the app's shared record rather than the global.